Some test files don't match the project's formatter style. There is an over-long EXPECT_EQ line in the MAPI mailer tests, a misaligned trailing comment in the label toggle tests, and a packed initializer table in the BMP header check. Reformat them so a formatter pass leaves them untouched and future diffs stay clean.

In the mailer test, the assertion that compares errors with the vector holding MAPI_E_TOO_MANY_FILES and MAPI_E_TOO_MANY_RECIPIENTS sits on a single line. That line probably runs past the configured column limit. The formatter would split it after the first argument, so I break it there myself and put the braced vector on the continuation line. The comparison and its order stay exactly as they are. Nothing in the test's behaviour changes: the send count, the LastResult check and the three logoffs read the same.

In the same spirit, I align the "nothing else changes" comment with the comment on the line below it. I also put each entry of the BMP fields table on its own line, because the comments on some entries make a one-per-line layout the stable result. I'm avoiding any edit to the formatter config, because widening the limit would ripple across the whole tree. The only check is that the test suite still builds and passes unchanged, and that running the formatter afterwards produces no further edits.